The market simulator has no way to refuse a client for how often it asks. It can fault single requests and block shops after a number of requests, but it cannot behave like a marketplace that answers "too many requests" with a Retry-After once a client goes too fast. So we cannot test whether the acquirer paces itself, honours Retry-After, and stops sending during a refusal. The simulator should refuse requests past a configurable burst within a window, for a set time or for good. It should count the refused requests, and separately those that arrive well after the refusing has begun.

Today the simulator's Respond picks an answer in a fixed order. It checks BlockAnswer, which counts requests per shop key and blocks once a shop has seen enough. Then come interim-status faults and the normal routing. Nothing looks at how many requests arrive in a span of time, so a client that hammers the server is never punished. The client side now reads Retry-After and the run has a rate gate. Without a server that actually refuses for pace, neither can be exercised.

I want a rate-limit check that runs before the block check. A refused request then never counts toward a shop's block threshold, and a refusal wins over any fault's status. The configuration lives in a RateLimit struct beside Shop: burst (0 means off), windowMs, status, retryAfter, refuseForMs, endless and settleMs. SetRateLimit installs it under the mutex. It also clears the arrival history and the refusal times, so the limit applies "from now on" and not against earlier traffic.

For the window I keep a deque of arrival times. On each arrival I push now and drop entries older than windowMs from the front. If the count is still at most burst, the request passes. Otherwise I clear the deque, record refusingSince, and set refusingUntil to now plus refuseForMs. While refusing I skip the bookkeeping entirely. A refused request is not an arrival, so the next window starts fresh when refusing ends. With endless, being in the refusal just means refusingSince has been set; a default time point means "never started". I considered reusing the per-shop counters, but pace is global, not per shop, and needs times, not counts.

Some kinds must never be refused: the IM card, the version answer, the stats, the redirect and the clock. Tests and the demo read the stats and clock to observe the run. Refusing those would tangle the harness with the thing under test. The redirect probably ought to pass too, since it only points elsewhere. I take the time before locking so the lock wait doesn't skew arrivals. The Retry-After header is added only when the string is non-empty, which gives me a status-only refusal case.

The interesting count is not just how many were refused. What matters is whether the client kept sending into the refusal. Requests already in flight when refusing begins will land a little later through no fault of the client. So every refusal bumps refused, and a refusal more than settleMs after refusingSince also bumps refusedLate. RefusedCount and RefusedLate read both under the mutex. A well-behaved client that pauses on the first refusal should leave RefusedLate at zero. The header file needs the two accessors and SetRateLimit declared, and the implementation needs deque.

Tests should pin several things. A burst within the window passes and the next request gets the configured status with Retry-After. After refuseForMs, requests pass again. With endless they never pass again. A burst of 0 leaves everything alone. Card, stats and clock requests go through during a refusal. An empty retryAfter sends no header. The acquirer honouring Retry-After should produce a nonzero RefusedCount but a RefusedLate of zero, while a client ignoring it should push RefusedLate up.